The trunk/branch plate size lives inside the type B spreadsheet builder, so the print preview code and the main window's output panel cannot refer to a plate size without pulling in the spreadsheet code. The size should be one shared notion that printing and spreadsheet output both use. The UI-facing output and print commands should also sit apart from the code that builds workbooks.

Right now TypeBSheet declares its own enum Size { Trunk, Branch }. bandsPerPage, progressMaximum, progressSteps and build take it, and SpreadsheetOutputs::createTypeB passes it through. The main window needs the same choice for the type B print preview. I plan to move the enum into the sheet layer as PlateSize, next to RecordSheet and EraDate. TypeBSheet and the outputs then include that shared header, and the window can map RadioButton1 to Trunk or Branch once in chosenPlateSize. Keeping the nested type and aliasing it from print code would keep the wrong dependency. I am also moving SpreadsheetOutputs under spreadsheet/ui, so its includes switch to paths qualified by the spreadsheet directory.

The tests have to follow the rename. The writer test, streaming test and outputs tests all pass TypeBSheet::Size values today and must pass PlateSize instead. The WorkbookHandOff test currently builds a Workbook and hands it to writeToPrivateFolder. That entry point becomes buildInPrivateFolder, which takes the file name and a callback that fills the workbook. I will rewrite the test around a build lambda. It should still confirm that two calls with the same name give separate private folders, and that each file exists with the exact Japanese file name.